The application controller and the results explorer are tied directly to the concrete solve session. That means every test that drives the controller starts real solver threads and really allocates solver memory. Tests cannot hand the controller a session they control.

The goal is for the controller to accept a solve session from outside, falling back to a real one when none is given. Anything that only reads the session's results should work against any session that behaves the same way. Tests could then script solves, progress and results quickly and deterministically.

Right now SolveSession is a plain final-less class. It exposes start, cancel, is_running, clear_results, set_memory_release, set_log, snapshot, game_ptr and solver_ptr, and it declares the ProgressCallback alias itself. The controller owns one by value, and ResultsExplorer holds a const reference to it. Nothing can substitute for it.

My plan is to pull those operations into an abstract SessionControl interface in its own header. The ProgressCallback alias moves there too, since implementations of the interface need it. SolveSession then derives from SessionControl, is marked final, and overrides each method, with the destructor also marked override. Its behaviour and the comments describing it stay as they are. I prefer an interface over templating the controller on the session type because AppController is a QObject, and QObject classes can't be templates. A virtual call per start or query is negligible beside a solve.

On the controller side, a new constructor takes a unique_ptr<SessionControl>, and a null pointer means a real session, presumably created by whatever now owns it. The existing constructors delegate to it with nullptr. ResultsExplorer switches to a const SessionControl& and includes session_control.hpp in place of solve_session.hpp. Anything else that names ProgressCallback through solve_session.hpp probably still compiles, because that header now includes session_control.hpp, but I'll check the other includers.

The main edge case is the destructor contract: a running solve has to be cancelled and joined before the session goes away. The virtual destructor in the interface is what lets a unique_ptr to the base run SolveSession's override.

A test should build the controller with a fake SessionControl. It should check that the fake's start is called and that its progress callback drives the running and progress state. It should also check that the memory-release and log hooks are installed on the injected session, and that passing null still produces a working real session.